The shared message boxes only offer one or two buttons. Some questions need three answers, and users who are asked the same thing repeatedly need a "Don't show this again" toggle. Once they pick a real (non-zero) answer with the toggle on, that answer should be used without asking again until the program ends. Tests and headless runs must be able to answer, and set, that toggle too.

Today `AlertRequest` carries a title, text, up to three button labels, an icon flag and `dismissResult`, and `runAlert` runs it through a responder or a real box. The only public helpers are the one-button box and the two-button warning question. Nothing lets a box carry a toggle, so there is no way to offer "Don't show this again". I'm adding a toggle text and a `bool*` for its state to the request. The state goes in with its starting value and comes out holding the user's choice, and a responder may set it, which keeps headless runs in control. A separate flag type would be heavier than a nullable pointer the existing path can simply ignore.

`showAlertThreeButtons` keeps its memory in-process. An answer of 0 clears the toggle, so the cancel-like first button is never remembered. A test needs `resetAlertThreeButtonsMemory` to mimic a fresh run. Tests should pin down that a remembered 1 or 2 returns without reaching the responder, that 0 with the toggle on is not remembered, and that a reset asks again. The implementation still needs checking for how a real box renders the toggle.